The tables-window tests are longer and slower than they need to be. The category test starts a second, separate program by hand to check that edits are saved to the file. A second test repeats the whole set-up (fill the book, start, open the tables window, pick categories) only to check what happens when fewer than four category rows are left. Each button caption is checked on its own line, and headers that the shared test fixture already provides are included again. I want the same behaviour covered, with one start-up path, less repetition and checks that are easy to read.

Today the first test seeds five categories, starts the program, edits the category table and closes the window. It then checks buttons 1, 2, 4 and 5 one line at a time through the form reference that `start()` returns. To prove the change reached the file, it builds a `StartedProgram` on `book.dir()`, starts it and reads one caption from that program's form. A second test, `FewerThanFourCategoriesLeaveTheOtherCaptions`, seeds four categories, deletes two rows and checks that buttons 3 and 4 keep their old captions while 1 and 2 take the remaining rows.

The fewer-than-four case does not need its own book. The first test already leaves a saved table of five real rows: "1 Parties", "3 Family", "4 Trips", "5 Calendar" and "6 Pets". If I start the program again on the same book, the reload check and the short-table check can share that one start-up. Deleting the top row three times leaves "5 Calendar" and "6 Pets". Buttons 1 and 2 should then read those two, and buttons 3 and 4 should keep "4 Trips" and "5 Calendar" from the earlier close. Button 5 is not a category slot and must stay "Calendar Items". That last point is worth pinning down, because an off-by-one would overwrite it.

To restart, I call the fixture's `start()` a second time instead of building a separate `StartedProgram`. I reach the window through the fixture's `form()` and `widgets()` accessors rather than keeping a reference. A reference held from the first start would probably point at a window that no longer exists after the restart. Going through the accessors each time avoids that trap. I still have to confirm that `start()` can be called twice on the same book and really reads the file again, because that is the whole point of the reload check. I must also open the tables window again after the restart, since the old pointer belongs to the previous form.

For the captions, a small lambda that collects buttons 1 to 5 into a `QStringList` lets each state be a single comparison. A failure then prints all five captions together, which is more useful than five separate messages. The lambda reads through `widgets()` at call time, so it works unchanged after the restart. The three row deletions become a short loop.

The includes for `QListWidget`, `QPushButton`, `QRadioButton`, `QTest` and gtest can go, and so can the `StartedProgram` using-declaration. The fixture header probably brings in the test framework already. I need to check that `categoryButtons`, `click()` and `selectRow` still compile with only `QTableView` included here. The other test files are being trimmed the same way, so this file should match them.

The test should pin down four things. The tables window is a single instance, so a second press of the button returns the same window. The first four rows go to the buttons when the window closes. The same captions come back after a fresh start. With only two rows left, the later category buttons keep their previous captions and the fifth button is never touched.